The woman's neck-base fixed point lands about 1.8 cm below the neck base, down on the upper torso, instead of at the neck base itself. The neck-base measure and region should start where the neck actually begins, so her neck measurements come out right.

In womanPlacement, kWomanNeckBase is taken as the nearest mesh vertex to a far-front target at y = s.neckBase.y − 1.8. It is filtered to vertices within 1.0 of the midline and within 0.8 in y of that same height. That drops the point below the neck base onto the chest. The NeckBase region is also being narrowed to Neck and Torso parts, within neckRadiusBottom + 0.8 in x, and the levels are now read from the fixed points. So a point sitting below the neck is now out of step with what it is meant to mark. I'm moving both the target and the filter height to s.neckBase.y + 0.3, keeping the 1.0 midline limit and the 0.8 tolerance. The two heights have to stay equal or the filter and the target disagree.

One risk is that no vertex falls inside the 0.8 window at the new height. Probably nearestTo then falls back or fails, and that still needs a look. A test should check that the chosen vertex is on the midline, lies within 0.8 of neckBase.y + 0.3, and is the front-most one there.